When a screen reader user moves through the question tabs, the 図 １ and 図 ２ tabs announce only their captions. The description of each figure is spoken only once the picture itself has focus. Each figure's tab should also announce what its picture shows, so a student knows the content while choosing the tab.

Right now buildQuestionTabs gives m_figure1 and m_figure2 accessible names, and sets their accessible descriptions from figureDescription(Figure::One) and figureDescription(Figure::Two). Those descriptions are built from the data the pictures are drawn from, the same wording the paper prints after each figure. The tabs on m_questionTabs carry nothing beyond their captions. A student moving along the tab strip hears only "図 １" and has to open the tab and reach the picture before learning what it shows. The simplest fix is to give tabs 1 and 2 the same figureDescription text through setTabDescription. Reusing that one source keeps the tab and the picture saying identical words, with no second wording to keep in step. Index 0 is the paper tab (問 題), and it gets no description.

The indices 1 and 2 assume the figures sit in that order after the paper tab. I'll mark each call with the caption so the order stays visible. The accessibility test tabStripsListTheirTabs, on the SSTab1 row, should expect each figure tab's spoken entry to be its caption, then "、", then the matching figureDescription. That means the test needs to include the figure descriptions header. The paper tab should still read plainly as 問 題.